The batch progress line and similar string helpers build their text by concatenating temporary strings, which creates throwaway allocations each time they are called. The output should stay exactly the same, but it should be built in place by appending to the result string, without intermediate temporaries.

BatchProgressLine builds the bar by adding "[" to a std::string of `filled` '#' characters, then to a string of `width - filled` '.' characters, then "] ". Each `+` produces another temporary. The CSV line builder and ArrayRanges have the same pattern on a smaller scale. I will construct `line` starting with '[' and use the count-and-char form of append for the '#' and '.' runs, then add "] ". That writes straight into one buffer and avoids any new helper. I could call reserve with a computed length, but the counts tail still goes through std::to_string, and appending in place already removes the temporaries I care about.

The edge cases stay the same. When total is zero, `filled` equals `width` and the '.' run is empty. The size_t casts still assume `width >= filled`, as they do now. A test should pin the exact text for a partial bar, a full bar, total zero, and the "(N running)" suffix both present and absent.